A run can drop lines (emails) from the list, but there is no way to keep a record of which ones were dropped. Users want to be able to ask for a file listing the removed emails. It should be checked before any work starts, the same way the target is checked, so that an unusable path fails early with "failed to open file". It should be written alongside the result, and it may also point at a character device or a FIFO. When the user does not ask for a record, nothing should change.

Today CheckTarget is const and only makes sure the run can write its target, unless keepResultOpen is set. That covers a missing or unwritable folder, a directory, a block device or a socket. PlaceResult moves the result into place and returns the target's name. m_placedTarget is only set on the error path, after the result has taken its place. There is nothing for a second output.

I plan to move the writability test into a static CheckWritable so it can check both the target and the removed-lines file. CheckTarget then stops being const, because it also starts the record (a CRemovedLog) when m_options.removedFile is set. The record is created unnamed in the directory where it will finally live, so placing it later is a single rename. I resolve the path first so that a symlinked target lands in its real directory. A character device or a FIFO cannot take a rename, so for those the record stays in the run directory and is written out at the end. Actions reach the record through RemovedLines(), which returns null when the user asked for none, so callers have to check for null. PlaceRemoved runs right after PlaceResult, places the record and drops it. PlaceResult now sets m_placedTarget on success as well. That way, if PlaceRemoved or anything else after placement raises, the caller still knows the result is already at its target.

Tests should cover these cases:
- A bad path for the removed file fails before any work with "failed to open file" naming that path.
- The record ends up next to a symlinked target's real location.
- A FIFO receives the removed lines.
- With no removedFile, RemovedLines is null.
- PlacedTarget is set once the result has been placed, even when a later step throws.